The rig test fixture always puts a dynamics body tag on every joint, so there is no way to build a rigged scene whose joints have no bodies yet. A new create-springs button command is being wired up, and it needs tests that start from bare joints. The fixture should optionally build the same skeleton without body tags.

Today RigFixture builds the 22-joint humanoid from five chains, records each joint by name, and unconditionally calls addTag with host::tagtype::DynamicsBody on each one. linkSlots already lets a test skip filling the bone slots. The new spring-creation path, which onButton now routes to createSpringsCommand, probably behaves differently when joints lack bodies. A second defaulted constructor flag, bodies = true, fits that existing pattern. It leaves every current caller unchanged and lets a test opt into bare joints. The alternative is a test that strips tags after construction, which would duplicate knowledge of the tag type and be clumsier.

JointRig forwards its constructor arguments to RigFixture, so it has to take and pass bodies too. Otherwise JointRig-based tests could not use the option. The header comment should mention the exception. A test should pin down that RigFixture(true, false) yields joints with no DynamicsBody tag while slots are still linked. It should also confirm that the default still tags every joint.